Today the URL launcher's "launch" method opens web addresses and also existing local paths or file: URLs. Links and source addresses in copied card content come from any program, so tapping one should open only http or https addresses. Only a file card's own Open action should open local files and folders.

Right now the plug-in's "launch" calls launchTarget, which opens anything classifyLaunchTarget does not refuse: web addresses and existing local paths. "canLaunch" answers true for either kind. On the app side, CardExt::launch passes link content and source URLs straight to launcher.launch, and the HTML SourceURL is passed on whenever it contains ":/". The file card's Open action, LaunchExt::launchAsLocalPath, uses the same launch call. So a single method serves both a tap on an arbitrary address and opening a file.

Filtering only on the app side with launchWeb would help the card paths. But the plug-in would still open local paths for any "launch" caller, and the file card still needs paths. So I am splitting the plug-in. "launch" opens web addresses only, and a separate local-path method handles paths. launchTarget takes the wanted LaunchKind and returns false when the target is of another kind. "canLaunch" reports only web addresses. Card links and source URLs go through launchWeb, whose isWebAddress check covers the old ":/" test. The file card uses the new path call, which skips empty paths. The header comment needs to describe both methods. The test harness should filter calls by method, and the file-content test should show that folder taps reach the path method and never "launch".